Several source files no longer match the project's formatting style. Calls and conditions run past the line limit, and include order and case labels are inconsistent. I want the whole tree formatted uniformly, with no change in behaviour, so that a formatter check passes and future changes carry no stray whitespace noise.

In `Win32FolderTree`, two statements run past the column limit. One is the assignment of `FindFirstChangeNotificationW(...)` to `change` in `beginWalk`. The other is the `LCMapStringW` test in `nameKey`, which also puts its `return name;` on the same line. The same kind of drift shows up elsewhere. Some long calls are wrapped by hand at odd points. A `default:` label sits on its own line. Some includes are out of the order the formatter wants. So this file is one part of bringing every file in line with the formatter's output, and I'm not making a local fix.

For this file, I let the formatter choose the breaks rather than picking them myself. The assignment breaks after `change =`, with the call indented on its own line. The `if` keeps its condition whole and moves `return name;` onto the next line. These are whitespace changes only: the arguments, the flags `FILE_NOTIFY_CHANGE_FILE_NAME | FILE_NOTIFY_CHANGE_DIR_NAME`, and the comparison `!= length` stay exactly as they are. To check it, the formatter run in check mode should report nothing, and the existing tests should still pass unchanged.